Accepted exchanges in the chunk loop cost more than they should, and atoms on a face of the block cost far more than inner ones. The exchange step reads the cell kinds and the kept A-neighbour counts as two separate arrays. It also drops into a slow path for face atoms that looks up neighbours and writes border copies with calls and branches. I want an exchange to be equally cheap wherever the atom sits, for every lattice kind. The unlike-pair count, the neighbour histogram and the per-atom counts must stay exactly what a full recount gives.

Today PrzestawianieAtomow::Przestaw reads the kind from c_ and the A count from a_. For an inner atom it builds absolute neighbour indices at fixed offsets. For an atom on a face it goes through SasiedziPrzezBrzeg, which calls siec_.SasiedziWezla, wraps the coordinates and calls Indeks for each neighbour. For every neighbour it reads both c_[k] and a_[k], works out the unlike count and bumps przejscia_[j][n][up or down], a table per neighbour slot. It then writes the atom either directly or through Siec::ZapiszAtom, which is a chain of ifs out of line. So every neighbour costs two dependent loads and some arithmetic, and every face atom adds a call-heavy lookup and a branchy write.

My plan is to fold kind and A count into one byte per atom: the kind in bit 0 and the A count above it. That single byte fixes the histogram bin and says which way a neighbour change moves it. Flipping the atom is then stan ^ 1, and a neighbour's update is s ± 2. The move tables can be indexed by that byte directly: odwrocenia_ by the atom's old byte, przejscia_[nowa][s] by the neighbour's. Zakoncz decodes s back to n, which is Q − a for A and a for B, and to the direction: a neighbour that turns to the atom's own kind means one fewer unlike neighbour. I considered keeping the two arrays and only unifying the face path, but then each neighbour would still need two loads and a comparison before its increment. I also considered keeping the per-slot tables. With the byte as the index, one increment per atom touched is simple enough that I'd rather have the much smaller tables.

For neighbours I compute offsets that wrap inside the block: lewo is nx − 1 when x == 1, and so on. Every atom then takes the same path, and the counts read and written are always the atom's own, never a border copy. The triangular diagonal reuses lewo or prawo by row parity, and the hexagonal third neighbour does the same by (x + y) parity. The write of the atom and its copies becomes unconditional stores. An inner atom just rewrites its own cell, and on the triangular lattice the two corners get an extra store. That lets me drop Siec::ZapiszAtom. I still need to check nothing else calls it.

For edge cases, a face atom on a block two wide has the same atom as both left and right neighbour. That works as before, since it gets two increments. A block one wide would make an atom its own neighbour. Because I flip the atom's byte before the loop, that would differ from the old behaviour, so I need to check which sizes UstawRozmiar accepts. The byte stores may alias the member pointers, so I take local copies of o_ and c_. The border bytes of the Otoczenie array are never touched, since only atoms are kept.

Elsewhere, Siec needs the Otoczenie array and PoliczOtoczenie in place of SasiedziA and PoliczSasiadowA, and PoliczOdNowa must call it. PetlaPrzeskokow should read kinds and B counts from the byte instead of c and SasiedziA. Any other reader of SasiedziA needs a look.

A test should run chunks on every lattice kind at small sizes, so that most exchanges hit faces and corners, including the triangular corners. After each chunk it should compare the histogram and unlike pairs against a fresh PoliczOdNowa, and the Otoczenie bytes against a recount. It should also check that every border copy equals its atom.